In the warning window, latched warning bits appear as disabled checkboxes, and their ticks are greyed out and hard to make out. An operator should be able to see at a glance which warnings are latched. A latched bit should show a dark tick on a tinted box and a bold caption. Clearing the warnings should bring the caption back to normal weight. The boxes stay read-only.

Right now the warning window shows each bit as a checkbox the user cannot toggle, with a QLabel caption beside it. When the window is polled and bit 16 latches, CBBit16 gets checked and receives a "First seen" tooltip. Because the box is disabled, the style draws it with the disabled palette, so the tick comes out faded and the caption looks the same as every other one. I want to keep the boxes disabled, because that is what makes them read-only. Instead I will change the palette's Disabled group: Text becomes black and Base becomes a tint for latched boxes. Each caption label is made bold while its bit is latched. Making the boxes enabled but ignoring clicks would make them look editable, so I reject that.

The test should check three things on a latched bit. LBit16 is bold. The disabled Text colour of CBBit16 is black. Its disabled Base differs from the Base of a bit that is not latched, such as CBBit19. After ClearB writes "08 00 00 00 00" and the tick goes away, the caption must lose its bold weight again, so the styling has to be reset on clear, not only set when a bit latches.